The command-line renderer makes small, dated videos. By default it outputs 320x240 with the blocky stretch fit, and every file is hard-wired to libx264 video and libmp3lame sound. Nothing else about the encoding can be chosen. Users want full-HD, smooth-fitted output by default, the same defaults as the rest of the program. They also want to choose the codec, quality, preset, hardware encoder and sound codec. Bad combinations should be refused with one clear line, and MP4-style output should play while it is still downloading.

Today RenderOptions defaults FrameSize to "320x240" and SmoothFit to false. OutputOptions takes only the options and always returns "-c:v libx264 -c:a libmp3lame" plus rate and size. SlideshowRender::Run builds that string itself. I want the defaults to come from shared slideshow constants (frame rate, size, smooth fit) so the command line matches elsewhere, and I want RenderOptions to carry an Encoding block. OutputOptions becomes a function of the options, the picked video encoder and a recording flag. It delegates the codec part to EncodingOptionString and appends the fragmented-recording flags when recording. Run then takes the finished option string instead of computing it. That way Render can pick the encoder once, print its note, and decide on fast start before the run. Render also cuts a broken trailing fragment and rewrites the file with its index first, keeping the plain recording when the copy fails or loses frames.

In the unit test, the defaults check now expects "1920x1080" and SmoothFit true. For the output string I set Output to an .avi, so fast start shouldn't apply, and pass a libx264 pick with recording false. The expectation pins the full default x264 line: yuv420p, preset medium, crf 23, a GOP of 50 at 25/1, mp3 at 192k, then rate and size. End-to-end tests that relied on 320x240 or the blocky fit need an explicit --size, and --scaling nearest where the blocky result is checked. I'll add a case that shows smoothing is now the default, and refusal cases for the bad combinations.